When a decoder stops answering, the warnings name the CV unclearly. During type identification over SUSI, the failure names a bare CV number ("250") rather than saying the decoder type could not be read. When a CV write gets no answer, the message gives only the CV number and the count written. It leaves out the port and the hints that the read-failure window gives. This is true in both the CV download and the flash loader. Both windows should name the CV in the same way and should read like the no-answer read warning, port included.

Right now `no_answer_text` builds its lines from `CV_List_Number(cv)`, and that is the only reason the file includes cls_CV.h. `identify_and_run` passes the literal 250 when the type read fails, so the user sees a number where the decoder type is meant. `write_failed` uses a separate, shorter `link_message("link_cv_write_failed", ...)` text that carries only the CV and the written count. It gives no port and none of the guidance that `cv_no_answer_lines` gives. The flash loader's `Program_EEPROM` has the same short message, so the fix belongs in shared code and not in this file alone.

My plan is a shared naming helper, `answer_cv_name(cv)`. For the type CV it yields the "link_type_cv" text, and for any other CV it yields the plain number. I will also add a write counterpart, `cv_write_no_answer_lines(name, port, written)`, next to the read lines. `no_answer_text` and `write_failed` both switch to these. The type-read path passes a named `kDecoderTypeCv` constant instead of 250. Once that is done, cls_CV.h is no longer needed here. In both places a lost port still wins over the no-answer text. The SUSI type test should expect the "link_type_cv" name. The flash tests should check the full write lines for CV 30 with port and count 2, not the old single line.